Commands outside the drawing view, such as the line commands run with nothing selected, need to make a mouse tool current and to change a ribbon button's image. For example, the line button should show the kind of line the tool draws. Today they have no clean way to do either. Switching tools this way must drop any drawing in progress, just as the tool buttons do. Without a view or a frame, these commands must still behave sensibly.

The tool state lives in globals such as g_mouseTool, g_lineToolKind and g_pCurrentTool, and HxResetViewToolGlobals resets them. A command that sets g_mouseTool directly leaves the view's own state untouched: the running tool, the hover, the tool stage, the polygon vertex count, the current point and the cursor. Those need clearing the way the tool buttons clear them. Command code also should not reach into CMainFrame's ribbon. I'll let the view and the frame register std::function callbacks in the tool-globals module, in the same style as the existing handlers like HxSetStatusTextHandler. That lets commands depend only on this module.

When no selector is installed, HxSelectMouseTool falls back to setting g_mouseTool alone, which is why I need to include view_globals.h. When no image setter is installed, HxSetButtonImage does nothing. The view installs its selector in its constructor and clears it in its destructor. The frame installs its setter in OnCreate and clears it in ~CMainFrame, so neither leaves a dangling this behind. A test should check the fallback: g_mouseTool changes and the button-image call is a no-op. It should also check that installed callbacks receive the exact tool, id and image.